Trailing comments on member declarations are hand-aligned into columns in some headers, so those headers no longer match what the project's formatter produces. Editing one field means realigning its neighbours, which adds noise. Member comments should follow the formatter's single-space style, so that running the formatter leaves these files unchanged.

In this private section the fields guarded by m_lock (m_dispatchInterval, m_trackUncaughtExceptions, m_trackers, m_queue, m_uploader), plus m_timer, have their trailing comments padded out to one column. The only line that already uses a single space is m_lifecycleObservers, whose longer declaration pushes it past that column. That mix probably comes from hand alignment, while the formatter puts one space before a trailing comment. I will not tune the formatter config to keep the columns. Columns break whenever a type name grows, and the headers holding timers, nibs and registries are already moving to the single-space form.

The change is whitespace only. Each comment stays word for word, including "guarded by m_lock" and "in creation order", since they record the locking contract. No declaration or initialiser moves. The check is that the file builds as before and that running the formatter over it gives no further changes.